When a view has no row in the view table, the startup check refuses the table. Its message names the missing view only by the view declared before it and a number, for example "the view after "…" in View (number 7)". A maintainer then has to count down the enum to work out which view it means. The fallback in viewEntry is worse, because it says only "no row for a view". Both faults should name the missing view directly by its enumerator, such as "View::Tables". The build should also stop if a new view is added without a name for it. The test needs to follow the new message.

Today checkedViewRows builds the refusal text from its neighbour. For v == 0 it says "the first view". Otherwise it uses the previous row's name, or just "the view" if that row is missing too, and then adds "in View (number v)". The test rebuilds the same string using viewName(View(v - 1)). This is hard to read and easy to get wrong when two rows are missing together. The reason it works this way is that the enum has no names of its own, so the only name available was the neighbouring row's. I will give the enum its names: add a Count sentinel so kViewCount comes from the enum, and add a kViewEnumerators array with a static_assert on its size. viewEnumerator(View) then returns "View::" plus the name. An out-of-range value, which includes Count itself, yields "View::Count" rather than an out-of-bounds read. Both checkedViewRows and viewEntry use this helper.

The assert only catches a wrong count. A misspelled or reordered name would still pass, so the test must check that each enumerator, lowercased, equals its view's viewName lowercased. It should also pin viewEnumerator(View::Tables) == "View::Tables". The leave-one-out loop now expects "viewTable: no row for " followed by the enumerator. Adding Count means any exhaustive switch over View probably needs a look.